Calls that say a line into the chat pass the chat mode as a bare number, such as 0 or 2. Round states and wait speeds are bare numbers too. That makes callers and tests hard to read and easy to get wrong. Every call site, including these fault tests, should name what the value means.

Right now every ChatLink::SayLine call passes its mode as a literal. In this test file both fault tests use 0, the plain room line. Elsewhere the ESP private line is 2, RoundState is set to 2, 3 and 4, and My_Wait gets 0 or 1 for speeds. A reader has to know the convention to tell a room line from an ESP line, and a wrong digit would still compile. Named constants fix that: ChatModeRoom and ChatModeEsp for modes, Round* states for the wager flow, SpeedFast and SpeedVeryFast for delays.

In this file I only swap the two 0 arguments for ChatModeRoom. The behaviour and the expected status strings "0" and "-1" stay as they are. The other callers and tests need the same edit so no bare mode is left anywhere. A plain enum probably converts back to int, so that still needs a look. The existing assertions already pin the behaviour; no new test is needed.